Profiling one dict at a time costs far more per record than profiling a list of them, and calling it for each record in a loop is a common pattern. A one-record call goes through the whole batch machinery. Every call looks each key up from scratch, and every value takes its sketch's lock even when the sketch has already seen that value. The single-record path should cost about as little per value as the batched path, while giving the same statistics.

Today the column id of a key is found first by comparing it with the key object at the same position of the previous record in the same call. In a one-record call there is no previous record, so every key falls through to the KeyDirectory probe, at about 10 ns. The record is then built into a ColumnBatch and applied through observe_batch, which also loads the map and takes sketch locks each time. I want RecordIndex to remember, by entry position, the key address and its id from the last one-record call. I will keep no reference, so the object may be gone and its address reused by a different string. I will therefore confirm a hit by comparing the name's bytes with the interned name, which should cost about 3 ns. The guesses must be tied to ids of `columns`, so when the index is forgotten past its bound they have to be cleared with it. Their number also needs a cap on entry positions.

Elsewhere, the reader has to work without a batch and fill a buffer of RecordValue entries, with repeated names dropped. ProfileStore needs an observe_record that applies the values directly. It should skip fingerprints the index already gave that sketch, and use a pointer compare on the current map in place of load(). A test should check that records fed one at a time match the same records fed as a batch, including a flush half-way through, with -0.0, empty text, nulls and a column that is only sometimes present.